The results module is meant to hold pure game logic: headlines, tip bands, and tip choice. Today it also fills in the Qt results dialog, so it pulls in widget headers and the play dialog. That coupling should go. The dialog should present its own results, leaving the results code free of UI dependencies.

Right now presentResults lives next to Headline, ResultBand and chooseTipIndex. It takes a TResDlg1 and reaches into its accessors: checkBox1, label1, label2, memo1 and button1. It sets the check state, the "%3d Percent" text and the headline. The memo gets either TipTable[10 * ResultBand(percent) + tipIndex] or the information line about the check box, and then button1 takes focus. Because of that, the results source includes play/tresdlg1.h and QCheckBox, QLabel, QPlainTextEdit and QPushButton, and its header forward-declares TResDlg1. I will delete the function, those includes, and the declaration. Its body becomes a present(percent, showMessages, tipIndex) member on the dialog.

The dialog now seems to live under app/ and is including its own widgets anyway, so owning the filling is natural. It only needs Headline, ResultBand and TipTable from the results header, and I still need to check that TipTable is visible there. Callers that used presentResults must switch to dialog.present. The dialog's PreviousTipIndex field is also being dropped, so whatever kept the previous tip index needs a look. A test should pin down the memo text for both showMessages values and the percent label format.